The search tests spell out the goto-line keystroke as a raw key call, `Key(e, 'g', WModControl, "\x07")`, at every point where they open the goto-line prompt. Every other key used in those tests, such as Ctrl+F, Ctrl+B, Return, Escape and Backspace, has a short named helper. The repeated raw call is noisy, hides which keystroke is meant, and is easy to get subtly wrong when copied. The goto-line tests should read as plainly as the search tests, and Ctrl+G should be named once like the other keys.

In `SearchTest`, the fixture already wraps each keystroke the tests use in a one-line static helper. `CtrlF`, `CtrlB`, `Return`, `Escape` and `Backspace` each forward to `Key` with the key symbol, modifier and byte string. Ctrl+G is the exception. The tests for the goto-line mode call `Key(e, 'g', WModControl, "\x07")` directly: in the test that shows the text and goes there on Return, in the one where Escape abandons the mode, and in the one where a search and the goto-line mode replace each other. That is the same four-argument call repeated several times. A reader has to recognise "\x07" as the control code for g to know what is meant.

The fix that fits the code's pattern is one more static helper, `CtrlG`. It sits next to `CtrlF` and `CtrlB` and has the same shape: `Key(e, 'g', WModControl, "\x07")`. Every direct call then becomes `CtrlG(e)`. I considered a generic `Ctrl(e, 'g')` that computes the control byte, but the fixture deliberately spells out each key. Adding one more line in that style is smaller and keeps the tests uniform. A tidy-up in the same spirit is happening elsewhere: the X-session searching tests drop their local `Open` helper in favour of a shared `FocusWindow` on `EditorSession`. Here, though, the helper belongs in the fixture, because only these tests send keys through `Key`.

The risk is changing behaviour by accident. The helper must pass exactly 'g', `WModControl` and "\x07", and nothing else, so the events the editor receives are identical. I also need to replace every occurrence, including the second Ctrl+G in the test where the modes replace each other. That one comes after typing into a search, and it must still land while a search is active. Leaving a stray raw call would defeat the point. Nothing outside this test file needs to change for that. The editor code is untouched, and `Key` keeps its signature.

No new assertions are needed, because the existing ones already pin the behaviour down. Typing "0x1" shows "Goto Line: 0x1". Return moves the caret to line 16, then "+3" moves it to line 19, and "abc" leaves it there. Escape restores the caret to line 1 with "Goto Line aborted". Down abandons the mode and moves to line 2. Ctrl+F replaces the mode with "Srch:", and Ctrl+G puts the searching condition back. If the helper sent anything different, those expectations would catch it.

So the work is small and mechanical: one helper line in the fixture, and a call-by-call replacement in the three goto-line tests. Afterwards the suite should still pass unchanged, which is the whole evidence that the rename preserved behaviour.